Segment tags and angle tolerances in the heating layout code are defined file by file as bare numbers. The same meaning repeats under different names, and tag values are reused for unrelated helper lines. One authoritative place is wanted so that values stay consistent and collisions can be seen.

In this file, `levelLine` builds its `CFloorHeatingLine` with a local `kLevelTag` of 2. Next to it sits `kNearlyStraightSine` of 0.02, which is about one degree and marks pieces whose probes may miss each other as parallel. Other files in the layout code keep their own tags: 1 for prolongation and test lines (sometimes as a literal), 3 for edge path pieces, 5 for link segments, 10 and 1 for meander helpers, and 12 for spiral lines, declared twice. A separate parallel sine of 0.0175 also exists elsewhere. Nothing stops two kinds of line from sharing a value by accident, and nothing stops copies of one value from drifting apart.

I'm moving every tag into one shared tags header. This file uses the level-line tag from there, and the local sine goes in favour of the shared tolerances header. The numeric tags should keep their current values, because code elsewhere probably tells lines apart by tag. I still need to check that the shared near-straight tolerance matches 0.02 and isn't the 0.0175 one, or the probe behaviour changes at the threshold. A test should confirm that level lines still carry the same tag value. It should also check that nearly parallel parting pieces just inside and just outside the one-degree bound are handled as before.